The QR page can only save a symbol at the zoom slider's pixels per module, and the slider stops at 16. Someone who needs a symbol of a given printed width, such as 3 or 5 cm at 300 dpi, has to work out module counts and pixels by hand, and often cannot reach the size at all. I want a way to save at a printed side given in millimetres, with the file staying sharp and scannable. The on-screen picture should stay as it is. The printed-size line under the picture should report what the file really prints at, and say clearly when whole pixels land noticeably off the requested size.

Today the file's pixels per module are the slider's scale, and the printed-size line under the picture is worked out from that scale at 300 dpi. With version 1 at scale 4, the line reads "打印尺寸: 8.5 mm (300 dpi)". The symbol with its quiet zone is 25 modules, so that is 100 pixels, or 8.47 mm at 0.0847 mm per pixel. Nothing lets the user begin from a size in millimetres, and the slider's ceiling of 16 rules out larger prints. A 5 cm side needs 24 pixels per module.

My plan is to ask for a side in millimetres and turn it into whole pixels per module, rounded to the nearest. I reject resampling to an exact fractional size, because blurred module edges hurt decoding, and the test decodes the saved picture to pin that down. Whole pixels mean the result is almost never exact, so the label has to be honest about it. At 50 mm the file is 24 pixels per module and 50.8 mm. At 30 mm it is 14 pixels and 29.6 mm. Both are within a couple of per cent, so the label just states the size. At 10 mm, rounding gives 5 pixels and 10.6 mm, 5.8% over, so the label adds "，与所选 10.0 mm 相差 5.8%". The threshold for that note should be a little over 2%.

The dialog should open showing what the current scale prints at, which is 8.47 mm. Its lower bound is one pixel per module, 2.12 mm for 25 modules. Its upper bound is a 10000-pixel side, 846.67 mm, so a slip of the keyboard cannot produce an absurd file. The PNG should carry its 300 dpi, so that reading it back gives the printed side. The test checks the side from the file within 0.05 mm.

The screen must not jump to the file's scale. At 24 pixels per module the picture would overflow, so the slider and Scale stay at 4 and the symbol rect stays 84 pixels wide. The file scale and the screen scale therefore become two separate things. The chosen side has to persist: when the user types more and the symbol grows to version 2, which is 29 modules with its zone, the file scale is recomputed as the nearest whole pixels for the same millimetres. Moving the slider hands the file back to the slider's scale, and the label follows, showing 14.7 mm at scale 6 for 29 modules. After saving, the usual "已保存" confirmation takes the label first, and the printed-size text returns after it. The test waits up to six seconds for that.

Cancelling the millimetre prompt must not go on to the file dialog or save anything. The label should keep the slider's 8.5 mm.

The test fake for dialogs needs a queue of printed sizes to answer with, where an empty queue means cancel. It also needs a record of each prompt's shown, least and most values. I'll write the cases as parameterised tests over the three sizes, covering file width, decoding, the dpi read back, the label text, the unchanged screen scale, the scale carried to a new symbol, and the slider taking over. A separate test covers cancelling.